The four player actions (left, right, turn, down) are defined separately in several places. The keyboard handler has its own private list. The computer player declares another one. The network protocol has a third, with a different order and a different name for turning. Each caller that turns a computer decision into a key press writes its own switch to do it. These copies can drift apart, and adding or changing an action means editing all of them. I want one shared definition of the actions and one mapping to and from a player's keys, with no change to gameplay. The key handler should also be easier to read.

Today `Form_KeyDown` declares a local enum with None, Left, Right, Rotate and Down. It compares `KeyCode` against the four fields of `Controls.Keys[player]` to pick one, then switches on it. The computer player's header defines a separate `Action` enum with the same members. The timer in `tmrComputer_Timer` and `BotGame::actComputer` each switch on that enum to find the key to press. The test harness does the same with a chain of conditionals. The net protocol has an `ActionKind` with Left, Right, Down, Turn and its own `KeyFor`. So the same idea lives in three forms, with four hand-written mappings in one direction and one in the other.

I want a single action type that sits next to `PlayerKeys`, because that is what both directions map between. It should come with two helpers: one that turns a key code into an action for a given key set, and one that turns an action back into that set's key. `Form_KeyDown` then calls the first and skips the player when the result is None. The timer and `BotGame` press the key only when the decision is not None and use the second helper. The computer player's `Decision`, `press`, `unhook` and `last_` switch to the shared type. The protocol drops `ActionKind` and its `KeyFor` and reuses the shared type through a using-declaration.

I could have kept the protocol's enum and converted at its edge. That would leave two types and a converter for no gain. Putting everything in the game layer keeps the computer player free of game objects: it only pulls in a small header. The protocol brings the wire field's type into its own namespace, so existing uses read the same.

The wire format needs care. `readPayload` accepts a byte from 0 to 3 and casts it to the action type. The old `ActionKind` ran Left, Right, Down, Turn from 0, and the shared type starts with None. So the numbering of actions on the wire may no longer match what a peer sends, and 0 might decode as None. I still need to look at the encoder, the range check and how the host handles a None action. If the numbering changes, peers built before and after would disagree, which probably calls for a protocol version bump or an explicit mapping. In `BotGame`, the tool-press count must still fire only on Rotate when the piece is a tool. I keep that as a separate check before the key press.

While I am in `Form_KeyDown`, I will move the turn key's tool handling into its own member, `useTool`. That covers the take tool, and the add tool with its lifted partner, immediate row clearing, blink reset and counter update. The behaviour stays the same, including the order: tool first, then rotation if `CanRotate` allows. The case for Rotate shrinks to two steps, and the comments about what a tool sees in its column move to the new function's header.

Tests should pin down the following. The two helpers are exact inverses for every player's key set. An unrelated key code gives None and does nothing. The computer player still produces the same key sequence, which the existing harness covers once its conditional chain uses the new names. An Action message round-trips through encode and decode for all four actions. A raw byte from an older peer should decode to the intended action, or be rejected on purpose.